The player always renders at the phone's 320×480 resolution. A large or full-screen window therefore just stretches that small picture, and it looks soft and blocky. The show should render at a larger multiple of the phone screen when the window is big enough to show the extra detail. This should follow resizes while the show plays, and it should not disturb where the show is.

Right now Player only wires up commands and the display state. The layer inside MainInterface is fixed at kScreenWidth × kScreenHeight, so nothing reacts when the window changes size. Seeking also builds its own hand-off lambda inline (setContext plus demo_playback at 1/60 s steps), and MainInterface's onLoaded duplicates it. I'm moving that into a single MainInterface::handOffTo. Seek can then call that, and so can setRenderScale, which has to bring the show back, unseen, to the current moment after re-layout. A third copy of the lambda would drift out of sync.

In Player I hook window_.onResize, gated by a choose_scale flag, so an explicit scale or a software renderer keeps its fixed scale. The window's current picture size is already multiplied by the current scale, so I divide by ui_.renderScale() to recover the 1× base. scale_for takes the smaller of the two axis ratios and rounds it up, because we want the smallest scale at least as sharp as what is shown. A small epsilon stops an exact fit from rounding up one step too far. The result is clamped to 1..kMaxRenderScale. A test should pin down the exact-fit case, a fractional ratio rounding up, a tiny window clamping to 1, and a huge window clamping to the maximum.